When a frame carries a nested parameter set whose Double values sit off their 8-byte boundary, laying the frame out apart does produce an aligned copy. But the origin reported for each parameter array points into a temporary aligned copy of the set that was made only to read it. That copy is gone once the call returns, so anyone who follows the origin back to its source reads freed memory. Each reported origin should point at the matching table inside the caller's own frame, so that origins stay valid for as long as the frame does.

In ApartCopier, a nested parameter set is read from an aligned copy, which the code calls `set`, because its Double values cannot be read in place. The inner copier walks that copy and records, for each array it lays out, an offset and a `from` pointer. When the nested vector is written into `b_` with `CreateStateChanges` at alignment 8, each entry goes into `nested.arrays` as the position `inner.GetSize() - offset` together with that same `from`. So `from` points into the aligned copy, not into the frame the caller handed us. That copy goes away with this call, which leaves every origin for a misaligned nested set dangling.

The fix keeps the walk as it is and turns each pointer back into the caller's frame. The aligned copy should be a byte-for-byte image of the nested bytes in `bytes`. So the same offset from the start, `static_cast<const uint8_t*>(from) - set.data()`, added to `bytes.data()`, names the same table in the frame. I could keep the aligned copy alive longer, for example by handing its ownership to the caller. But that changes what origins mean: they are meant to tell which of the frame's own tables each laid-out array copies. A caller comparing them against the frame would still get the wrong answer. I could also re-walk the original bytes to find each table, but that duplicates the walk and still has to read misaligned data. Rebasing by offset is cheap and exact, as long as `set` really is a straight copy of `bytes`. I still need to check that at the place where the copy is made.

There is one edge case. When the nested set is already aligned and nothing is copied, `set` and `bytes` probably point at the same storage. Then the rebase leaves the pointer unchanged, which is what we want. The other origins, those recorded outside a nested set, are not touched by this path.

The test has to build a frame whose nested set truly lies off its boundary. Where it lands depends on builder layout, so I pad the outer builder with zero to three `uint32_t` elements and stop at the first frame where `CheckSizePrefixedParameterSet` on the nested bytes reports `MisalignedDoubles`. Then I place the frame in 8-aligned `uint64_t` storage so that only the nested set's own placement is off. I assert the verdict is still `MisalignedDoubles` and that `ArrayValuesApart` is false beforehand.

After `LayOutApart`, the laid-out buffer must pass `ArrayValuesApart` and there must be exactly one origin. The key check is that `origins[0].from` lies within the held frame's bytes, at or after `held.data()` and before `held.data() + held.size()`. Reading it as a `VariantArray` should give a non-null `data_double` whose contents match the original values with `memcmp`, so the test never needs an aligned read. Without the fix, that pointer lands in the discarded copy and the range check fails.